Path painting on the PDF job only works when it comes from EMF playback. Closing a figure, aborting a path, and filling or stroking a recorded path are not job-level operations. Other drawing sources, such as a page-description-language interpreter, cannot paint paths into the PDF. They should reach the same operations through the job, on both real and pseudo device contexts.

Today the EMF sink does the path work itself. Its paint helper reads the path with job_.GetPath on kPageDC, builds the pen and brush from the sink's own object state, and calls PaintPath on its output. close_figure reaches straight into the real DC. None of this is on zt_job, so any other code drawing through the job has no way to fill or stroke a path. I'll add CloseFigure, AbortPath, FillPath, StrokePath and StrokeAndFillPath as virtuals on zt_job, where they forward to the gdi::Dc. The PDF job overrides them. For a pseudo DC, CloseFigure and AbortPath go to the backing real DC. AbortPath also clears real_in_use. The fill and stroke calls share a private paint_path helper.

paint_path only works on kPageDC and only when a writer exists. It returns false when GetPath yields no points. It takes the pen, brush and fill mode from the DC state through PdfPenOf and PdfBrushOf, not from sink-local objects. The sink then just forwards to the job, and its paint helper goes away. Tests should check that a filled, stroked, or stroked-and-filled path on the page DC reaches PaintPath with the right stroke and fill flags and the fill mode. They should also check that an empty path or a non-page pseudo DC returns false.